On Windows, the checksum-failure message from loading a hex file names the file with its full path instead of just the file name. Windows paths use backslashes and drive letters. The message should show only the bare file name, as it already does on other systems.

Today BaseName cuts the path at the last '/' only. A Windows path in its preferred form, such as a drive followed by backslash-separated folders, has no forward slash, so the whole path ends up in the "Invalid CRC at line 0 in file '…'" warning. On Windows I want to split at the last '/', '\\' or ':'. The colon covers a drive-relative form like "C:prog.hex". Other platforms keep splitting at '/' only, because a backslash or colon there can be a real part of a file name. I am guarding this with _WIN32 and not splitting on all three characters everywhere for that reason.

The test should write an invalid line with a wrong checksum into a fresh case directory. It should use an absolute path turned to the preferred form with make_preferred, load it, and expect ChecksumFailed. It should also pin the full message text, with 'bad.hex' and the "\r\nNo data will be loaded." tail, so the folder part can never leak back in.